The decode header has become heavy. Besides the one-shot `Decode` API, it carries all of `LineReader`: its recent-line cache, slot hashing, size rules and inline fast path. Every file that only wants `Decode`, `Decoded` or `AsBytes` therefore also pulls in `<array>`, `<cstring>` and a forward-declared `Index`. Meanwhile the index header includes the decode header, so the two depend on each other. I want the streaming line reader to be its own unit that only its users include. The decode header should go back to the plain decoding API, and the index header should no longer depend on it. Behaviour must not change.

Today the decode header declares `Decoded`, `Decode`, `IsNumberByte` and `AsBytes`, and then the whole `LineReader` class. That class has two `Next` overloads and `Room`, plus the private `Key`, `RecentLine`, `SlotFor`, `SizeAhead`, and the `SizeRule` struct it reads through `sizes_`. Because of the reader, the header needs `<array>` for `RecentLine::text`, `<cstring>` for the `memcpy` calls in the inline paths, and a forward declaration of `Index` for the `index_` reference. The index header in turn includes the decode header, probably only for `SizeRule`, which `Index::Sizes()` hands out. So the dependency runs both ways, and every consumer of plain decoding compiles the cache machinery.

The clean split is by ownership. `SizeRule` describes how a first byte tells an instruction's size, which is index knowledge, so it belongs next to `FirstByte` in the index header. Once it is there, the index header can drop its include of the decode header. I still need to check that nothing else in that header uses a decode-header name. `LineReader` moves to its own header, which can include both the decode header (for `Line`, `Stop`, `IsNumberByte`) and the index header. Its out-of-line members move to a matching source file: the constructor that sizes `recent_`, `NumberRoom`, `NumberSize`, `Decode`, `ReadAndKeep` and the string-backed `Next`. Wherever those definitions lived before, they have to leave that place, or the link will see them twice.

A pimpl or moving the cached `Next(Line&, char*)` fully out of line would hide more, but I am rejecting both. The class comment says the inline `Next` exists so a writer's loop keeps the reader in registers and a repeated line costs no call. Putting that path behind a call would undo the reason the cache exists. The inline members, `Room`, `SizeAhead` and `SlotFor`, therefore stay in the new header exactly as they are, and only the slow paths live in the source file.

For edge cases, the cache logic itself is unchanged, but it is worth restating what must survive. Nothing is kept below 4096 bytes, so `recent_` stays empty and `SlotFor` returns null. Keys hold at most `kLongestKept` bytes. When fewer than sixteen bytes remain, the key is built by a short copy instead of masked words. `ReadAndKeep` refuses to keep a line whose decoded size differs from the size the first byte told, or whose text does not fit the slot. Dropping `<array>` and `<cstring>` from the decode header could break any file that relied on them transitively. I need to build everything and add direct includes where that happens.

Everything else that constructs a `LineReader` has to include the new header. That covers the hex text path, the listing/assembly path and the CLI driver. Other users may also turn up once the build runs without the class in the decode header, and the compiler will point them out.

Tests should pin down that behaviour is identical. A program of 4096 bytes or more with many repeated instructions should produce the same lines and text through the cached path as through a plain `Decode`. This holds both with and without a `TextWriter`, and where numbers and length-prefixed instructions sit near the end of the bytes. `stop()` should report the same position and line count on bad bytes. A compile-only check that the decode header builds on its own, and the index header likewise, would keep the cycle from coming back.